The activity search dialog shows wrong text. The Spanish column headers lack their accents ("CODIGO", "DESCRIPCION"). The Basque title says "Aktibitatearen bilaketa" where "Jardueraren bilaketa" is wanted, and the code header reads "CODEA" instead of "KODEA". Users see incorrect spelling, and these labels should be correct in both languages.

Right now the ACTIVIDADES search definition carries the Spanish headers "CODIGO" and "DESCRIPCION" with no accents. Its Basque side uses "Aktibitatearen bilaketa" for the title and "CODEA" for the code column, which mixes Spanish spelling into Basque. The municipality search already says "KODEA", so the correct Basque word is in the project. I am fixing the strings in the definition itself, and not patching them wherever they are displayed. The dialog draws its title and headers from that table, so one edit covers every screen. The same sweep adds the accent to "CÓDIGO" in the municipality search and to "RELACIÓN" in the representatives selector, and changes "ENTITATEAREN" to "ERAKUNDEAREN" there.

The textosBusqueda_data rows in the activities test fix the expected text for each language, so they must match the new strings exactly, accents included. Those expectations have to change together with the definition, or the test fails on either idioma row. The description label "Descripción"/"Deskribapena" and the buttons stay as they are. The domicile and notification tests need the same string updates.